Several lines across the encoder, decoder and test sources run past the project's column limit. Packed switch cases and one-line function bodies also break the house style. The code should be reformatted to that style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, nTemplateTicks passes the record's start year, day, hours and minutes to dCalendarToEpoch. The call's first line carries the year, the month argument and the cast day, and that pushes it past the column limit the rest of the code keeps to. The fix is only a rewrap: keep the year and the literal 1 on the opening line and move the day cast down with the time fields. The argument order, the casts and the arithmetic all stay the same, including the return of std::llround(dDay) * 10000 plus seconds and fract.

I am running the formatter over the whole tree rather than fixing lines by hand, so the other sources and tests get the same treatment. That covers long loops split onto two lines, switch cases broken out, and short inline bodies expanded. No test needs to change beyond formatting, since behaviour is untouched. The existing encode and decode tests should still pass as they are.